The page editor and the types around it still use the T-prefixed names and cryptic identifiers they started with: TPageEditor, TFortRec, TFortRowRec, TPageHandler, TColHandler, TBarDataModule, TKSPECInfoNo, and headers such as ColHandler.h, BarDataModule.h and T2ATotal.h. These names hide what the types are and make the code hard to read next to the Qt shell. I want plain descriptive names without the prefix, used the same way in the editor, its header, the document window and the tests. Editing behaviour must not change at all.

The editor source works on pages and rows through names that say little. A page is a TFortRec and a row is a TFortRowRec. The column defaults are a TColHandler. The steel grade list comes from a TBarDataModule. Rows are classified through a TKSPECInfoNo, and it is unclear what that name is meant to say. Every member is qualified as TPageEditor::, and the helpers in the anonymous namespace (IsDifferenceRowAt, ComputedAsStored, ClassifyRows, StartMarkBefore) take these types as well. The headers follow the same pattern: ColHandler.h, BarDataModule.h, T2ATotal.h and FortRecords.h. The names tell the reader nothing about the schedule, its rows or the steel catalogue behind them.

I am giving each type a name that says what it is. The page becomes SchedulePage, the row ScheduleRow and the page handler PageHandler. The column defaults become ColumnDefaults, the grade catalogue SteelCatalogue with GradeRecord entries, and the classifier RowClassifier. The remaining types simply lose the prefix: UndoHandler, PageEditorCalls, GridCell, MoveDirection, ThreadedEnds, OwnTypeList and BendRadiusQuestion. The includes move with them. The editor needs SteelCatalogue.h, ColumnDefaults.h and EngineRow.h, and BarDataModule.h, ColHandler.h and T2ATotal.h go. While I am touching the include block I am sorting it alphabetically, because RowClassifier.h currently sits out of order after HeadEditing.h.

I am not putting in typedefs that keep the old names working. Aliases would be cheaper to land, but both spellings would then live on side by side, and the point is for the old names to disappear. A clean rename means the compiler points to every place I have missed. I am also keeping the scope tight. Free functions such as FindPickUpRow, IsDiffLast, SetRowField and RowFieldText keep their names. So do the row fields Litt, StlSort, NoGrps and Dim, and the FortPageGlobals.h and CommonBarGlobals.h headers. Renaming fields would touch file formats and far more code than this is worth.

Nothing in the logic should move. DeriveTotal still reads the typed text before the field cuts it. ComputeDifferenceGroups still looks one row either side for a "DIFF" row. ComputedAsStored still switches MinimumLengthCheck and LorryCheck off and puts them back afterwards. StartMarkBefore still walks back over the earlier pages for a calculated row with a weight above 0.01. NormaliseGrade still matches UpperName and writes SortName. RunBendRadiusTool still reads the grade strength through a static call on the catalogue class. I need to check that BarData() really returns the renamed SteelCatalogue, and that GradeStrength stays static under the new name.

Other code has to follow. PageEditor.h needs the class, its constructor and the types of the Page, Active and RowMessages members renamed, and it must include ScheduleRecords.h. The document window header and source need the new names in their signatures, for example PageSumShown, CopyBlock and PasteBlock taking SchedulePage, and the constructor taking ColumnDefaults*. Their forward declarations and include lists need the same update. The shell classes are getting descriptive names in the same sweep, and the grid view's Move callback should take MoveDirection. After that I will probably search the tests and the CLI for any T-prefixed name that is left, since anything missed will only show up when the build fails.

Tests should pin down that behaviour is unchanged rather than test the names. The existing editor tests need to build against PageEditor and SchedulePage and pass unchanged. That covers DeriveTotal on the typed text, the difference-group propagation to row + 2, the threaded-bar prompt after a code is entered, and StartMarkBefore continuing the marks from the previous page. A test that browses to a page and checks that MinimumLengthCheck and LorryCheck come back afterwards would also confirm that ComputedAsStored survived the rename.